The multi-table and sparse-table storage engines each carry the same three add-column handler overrides. Each engine's addColumn also repeats the same compile-time check of whether the column kind accepts the given extra attributes, with a no-op branch when it does not. The duplicated dispatch logic is easy to get out of step: a new engine or a new handler form would have to copy it again. I want that dispatch written once and shared by both engines. Each engine should keep only what it actually does when a column is added. Behaviour must stay exactly as it is today.

Today DBAL_MultiTableStorageEngine and DBAL_SparseTableStorageEngine derive directly from DBAL_StorageEngine<E, C>. Each overrides the QString-extra, bool-isInput and no-extra forms of addColumnHandler, and all three forward to a private addColumn template. Inside addColumn, an if constexpr on DBAL_ColumnKindTakes<C, std::tuple<Extra...>> decides whether to do the real work. That work is registering the column with MULTI_TABLE_FLAG, or looking it up with SPARSE_TABLE_FLAG and altering the base table. Otherwise the function only voids its parameters. The handler wiring and the guard are identical in both engines; only the body differs.

I plan to add an intermediate base, DBAL_ColumnAddingStorageEngine<Engine, E, C>, next to DBAL_StorageEngine. It inherits the constructors, defines the three overrides once, and routes each to a private forward template. That template holds the if constexpr and calls static_cast<Engine*>(this)->addColumn only when the column kind takes those extras, using [[maybe_unused]] in place of the void casts. I chose CRTP over leaving the guard in each engine because static dispatch keeps the existing signature-based filtering. The other handler forms still compile to nothing, and the guard no longer has to be restated per engine. A virtual "addColumn" on the base would not work here, because addColumn is a variadic template and cannot be virtual.

Because addColumn stays private, each engine declares the base as a friend. The multi-table engine's addColumn is static while the sparse one is a member. Calling through the cast pointer works for both. Each engine's constructor now calls the new base with the same storage constant as before. The engines drop their <tuple> includes; the header that gains the new class probably needs <tuple> for std::tuple, and I need to check whether it already includes it. The multi-table saveHandler still calls DBAL_StorageEngine<E, C>::saveHandler explicitly, which remains valid since that is still a base.

Tests should confirm that the behaviour is unchanged. For a column kind that takes a given extra form, that form still creates the catalog column with the right flag. For the sparse engine, it still skips known keys and issues the ALTER TABLE for new ones. The forms the kind does not take must still do nothing and must still compile for every instantiated column kind.